Each conversion page places the three step hints under its drop prompt with its own hand-copied positions and widths. The same coordinates are repeated in the PDF-to-image, image-to-PDF, image, and PDF-compress pages. Tuning the layout means editing every copy, and the copies can drift apart. The pages should share a single placement instead.

Today CPDF2ImagePart::OnFirstInit uses its local attr helper to set pos and size on p2itip1..p2itip3 (136,249 with width 86, then [87,249 with widths 90 and 95). CImage2PDFPart, SPartMoudleImageController and CPDFCompressPart each write those same values: two use repeated calls to a local attr lambda, and one uses a struct table. Only the hint names differ between pages. So I'll put one function next to SetDropPromptHover. It takes the part and the three names, looks each name up under the part, and sets pos and size, skipping any name it can't find.

Passing names rather than SWindow pointers keeps each call site a one-liner, and it keeps the old tolerance of missing children. A null part should simply do nothing. The attr lambda in CPDFCompressPart still serves other attributes, so it stays. The attr calls just above mine in CPDF2ImagePart also remain. A test should check that the three hints end up with exactly the old pos and size strings on each page.